When the program ends unexpectedly while a saved invoice is being edited, after "Crea doc. Xml" has produced a new e-invoice but before the edit is saved, the next start must not leave that staged e-invoice looking ready to send. The staged file should be moved aside into the refused e-invoices folder, with a name marking it as unsaved. The user should get a message saying the program stopped while editing an unsaved document and that its e-invoice is not to be sent, along with where the file went. The stored invoice must keep the e-invoice it was saved with.

The crash tests already cover a start that leaves alone what another workstation staged. The case not yet pinned down is a single session that opens a saved invoice, changes it, builds a staged e-invoice with BeginStagedBuild and CreateEInvoiceXml, closes the build with EndStagedBuild(StagedOutcome::Complete), and then dies without saving. The XML on disk then reflects a price (300) that the archive never got, while the saved document still has 100. If recovery at the next start treats a completed staged build as valid, an e-invoice that disagrees with the archive could be sent.

What recovery needs is a way to tell that the staged build belongs to an edit that was never saved. NoteSessionOpenedDocument records that the session had the document open, and the absence of a save after a complete build is the signal. For that case, recovery at start should discard the file by moving it into RefusedEInvoiceFolder() under the invoice's base name with the suffix "_non_salvato.xml". Moving it rather than deleting it keeps the user's work available to inspect. Naming the destination in the message lets the user find it. The invoice's saved state, including its earlier e-invoice, must stay untouched. Rolling the archive forward to the staged data would be wrong, because the user never confirmed the edit.

The test forks a child so the "crash" is a real process exit via _exit with no save and no teardown. It asserts the child built the XML cleanly, so a failure later is not caused by a broken build. It then calls NextStart and checks that the exact Italian message and the full destination path both appear in messages. It reads the moved file and finds the 300.00 unit price, which proves it is the discarded edit and not the saved e-invoice. Finally it runs Check() for archive consistency, reloads invoice 1, and confirms the price is still 100.

The start-up recovery code still needs a look. It has to tell this case apart from the other workstation's staging, which the existing test expects to be left alone. The message text and the file suffix must match exactly what this test expects.